Our datasets cannot be driven by a data provider today. A provider needs to run transactions, execute the command, and run its own update statements with "?" parameters on the dataset's session. We want datasets usable as provider sources so resolving updates through a provider works.

Today the dataset exposes ExecuteDataSet, Params, SetSQLText and its connection, but it has no surface a provider can call. A provider speaks in its own terms. It begins and ends transactions, asks for the quote character and whether the source is SQL-based, swaps parameters and command text, and sends update statements whose parameters are written "?". I am adding a block of provider methods to the class. Most of them are thin wrappers. ProviderTableName is virtual and returns empty, so descendants that know their table can override it.

The real work is in ProviderRunStatement. Our SQL objects bind named parameters, so I run the text through TParser with blanks, comments and quoted strings kept. Each bare "?" becomes ":1", ":2" and so on. Marks inside strings or comments are left alone. The given params are copied by position, renamed to match, and set to input if their type is unknown. The statement is run on a fresh object from NewSQLObject, and the method returns RowsAffected.

Transactions should follow the dataset's autoCommit_ and the session's AutoCommit. When either is off, the caller handles transactions and begin/finish do nothing.

The test should check the numbered SQL sent to the server, the bound values, and the row count. It should also check that begin and commit work, and that begin is ignored once auto-commit is off.